Frame building always marks a frame as final. The simulator needs to cut long messages into several pieces with the Final field cleared on all but the last. Today it does this by patching bytes after the fact. Building should support non-final frames directly, while existing control-side callers keep producing final frames unchanged.

Right now BuildFrame writes the marker, sequence, payload length, then a hard-coded FinalFlag, then the payload. ServerSession::dataFrame works around this for non-final pieces by overwriting bytes at offset 12, length 4, with EncodeInt32(0). That silently depends on the header layout: the Final field being the fourth 32-bit field. If the header ever changes, the patch corrupts the frame without any error. I'd rather BuildFrame take a `final` flag and write either FinalFlag or 0, defaulting to true so every control-side call site keeps its current behavior without edits. Then dataFrame just passes its own `final` through and drops the replace call.

The header comment should say Final is 1 unless more pieces follow. A test should check that BuildFrame with final=false puts 0 in the Final field. It should also check that the default and final=true still write FinalFlag, and that the sequence, length and payload bytes are identical in both cases.